The preset page lets anyone change its internals. Its cursor and bookkeeping values, such as the current preset row, the page number and the MIDI row, are public fields. The shell writes them directly, for example zeroing the page number on open, and it calls the page's fill and check helpers itself after edits on other pages. This lets outside code leave the page in a half-updated state. The page should expose its state read-only and offer a small set of named operations for resetting and refreshing, in line with the other pages, while tests can still set up cursor values.

Right now Ctn_Pst has thirteen public int64 fields: DragPstIng, RowPst, NrPgOnPst, RowMidi, RealL12Rtn and the rest. Its helpers FillComb, FillMidiLbx, FillMidiDcb, CheckMoveBtn and UncheckHoldSet are public too, and the comment says the shell's refresh methods call them. The copy timer sits behind a Tmr_CopyPst() accessor over a private tmrCopyPst_. Main::Event_Open sets ctnPst_->NrPgOnPst to 0 by hand. The tests also assign these fields freely. Nothing stops a caller from changing one cursor without the matching redraw.

I plan to move the fields into a nested State struct held privately as state_, with a const state() accessor for reads, and to make the helpers private. In their place the shell gets intent-level operations. ResetCursors returns to the first preset, page and message, as after a new image. RefreshSwitchTitle(row) covers a changed switch title of the IA page shown. RefreshDevices covers a changed device title or offset, and RefreshRouting a changed loop-12 return mode. Event_Open then calls ResetCursors instead of zeroing NrPgOnPst. ResetCursors probably clears RowPst and RowMidi as well, so I need to confirm that matches what open should do. The shell's refresh methods have to be rewritten to call the three Refresh operations. I still need to check which helper sequence each one ran before so the behaviour carries over.

I could have added public setters for tests. Instead I am giving a test-only PageProbe friend write access to the state, so production code stays read-only. The Ss, Sw and Glb pages follow the same state()/probe pattern, which keeps the shell and tests uniform. For the timer I am switching to a public Tmr_CopyPst pointer member to match Tmr_CopySng, Tmr_CopySet and Tmr_CopySw on the other pages. It starts as nullptr, so the constructor must assign it before anything calls stop or isActive on it.

The tests need to switch reads to state() and writes to PageProbe::Of. They should pin down that the copy timers are inactive at start-up and that the cursors start at 0. They should also check that an open or apply resets every page cursor to zero, and that an edit which is refused leaves RowSng untouched.